The file toolbar's "新建" button only creates a blank report. We want a way to start a report from a scanned paper form: the user picks a scan image and its paper size, and the form's fields are proposed, so most of the layout does not have to be drawn by hand. "新建" itself should keep working as before.

Today the FileToolBar constructor adds "新建" through addCommand with the tooltip "新建报表", so it is a plain button. The toolbar already offers drop-down arrows on Save, Print and Help. Their arrows come from SplitCommand or from the loop that pairs an action with its menu. The natural home for scan-to-report is an arrow on New. So I turn "新建" into a SplitCommand backed by a new m_newMenu, named "新建菜单" to match the other menus. I keep the same icon, caption and tooltip. The button part still emits commandTriggered("新建"). I add "扫描生成..." to the menu through addMenuCommand, which probably reports it by caption the same way as the other entries. I build it as a SplitCommand directly rather than through the print/help loop, the same way Save is built.

The header needs a newMenu() accessor, the member, and its comment updated. The window then has to route "扫描生成..." to the paper dialog, the threaded analysis with its cancellable progress dialog, and the proposals dialog. A test should find the entry in newMenu(), trigger it, and check the paper preset. It should also check that a click drops a proposal and a double click renames one, and that the kept proposals land in the document as boxes in a single undo step.